FastFields and MemoryFields each keep their own copy of the bar, truck and flag storage. That means their own arrays, their own accessors and the same bar-clamping setter. Any fix to how bar positions are clamped, or to how trucks and flags start, has to be made twice and can drift between the two stores. The two should share one implementation, with no change to how either store behaves.

Today FastFields holds bars_, trucks_ and flags_ arrays and overrides barPosition, setBarPosition, barWidth, truckLeft, setTruckLeft, truckWidth, visible and setVisible. MemoryFields does the same. Its setBarPosition is the same clampBarPosition call against info(n).barMax. FastFields also repeats, in its converting constructor, the loop that copies bars, trucks and flags from another store. The default FastFields builds from a MemoryFields, so it relies on MemoryFields for the starting trucks (each node's offset) and the conferma flag. Only the texts really differ between the two classes.

I'll add a non-final base, StoredChain, derived from Fields. It holds the three arrays, their overrides and setBarPosition. It has two protected constructors. The default one seeds the trucks from info(n).offset and sets conferma visible. The other one copies the bars, trucks and flags from another Fields. MemoryFields and FastFields then derive from it and keep only their text storage. FastFields passes `from` to StoredChain(from) and keeps copying the texts itself.

A base class fits better than a member object here because the overrides have to sit on the Fields interface. I still need to check whether truckWidth, which returned kTruckWidth in FastFields, does the same in the shared version. Tests should check that:
- a default FastFields and a default MemoryFields report the same truck lefts and flags;
- setBarPosition still clamps to barMax in both;
- copying from one store into another keeps bars, trucks and flags.